When a camera or another program writes images into the directory shown in the browser, the file list does not change until something else asks it to refresh. New images should appear on their own, and deleted ones should disappear, without losing the user's selection of images that are still there.

Today refreshFileList compares ImageList::bitmapsIn of the current directory with the items in m_files. If they differ, it calls setDirectory again. Nothing calls it when the disk changes, and re-setting the directory probably drops the selection. I want the panel to watch the directory shown. So the panel header gets a QFileSystemWatcher and a single-shot QTimer. Each time the directory list reports directoryChanged, the old watched paths are removed and the new directory is added. refreshFileList becomes a call to m_files->refresh(), and I still need to check that refresh keeps the selection of files that remain.

A camera writes a file in several steps, so each watcher signal fires many times. Listing on every signal would cause flicker. Instead I restart a 300 ms timer and refresh once when it runs out. Polling would be simpler but wasteful. A test should check that a file added to the watched directory appears in the list within the settle time, that a removed one disappears, and that the surviving selection stays.